The test UnNumeroMenoSeStessoNonEMaiPrimo in the FissoTravestito suite probably draws an ambiguous-else warning from the compiler, and a build that treats warnings as errors would reject it. The loop that checks each non-empty row should compile cleanly. Its behaviour must not change.

The loop over r.righe has no braces. Its body is an if on !e.vuota() whose single statement is an EXPECT_FALSE with a streamed message. GoogleTest assertion macros usually expand to an if/else of their own so that the trailing << can attach. A bare if wrapped around one of them is the pattern that compilers such as GCC flag with a suggestion to add explicit braces to avoid an ambiguous else. The logic itself is fine: skip empty rows, then fail if a row pairs r1 with r2 and p1 with p2 while its formula is not "SOM".

I will brace both the for and the inner if. That removes the ambiguity at the call site and changes nothing else. Silencing the warning for the whole build or restructuring the check would be heavier than this one spot needs. The ASSERT_FALSE before the loop and the confronta call after it stay as they are. I also need to check for other unbraced EXPECT/ASSERT under if elsewhere in the tests. The test already pins the behaviour, so it should keep passing unchanged.